Several source lines run past the project's column limit, and some wrapped calls keep continuation arguments aligned to an older, shorter call name. The code should be reformatted to the project's style so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the fault-injection test, the `continue` guard that skips calls which cannot fall short or cannot be interrupted sits on one very long line. The other files have the same problem, for example the `ConversionPath` selection in `wmain` and the `lockFileEx` call. In `openRegular`, `BinaryFile::read` and `BinaryFile::write`, the continuation arguments still line up where they would sit under a bare call name. Those calls now go through `win32Calls()`, so the alignment is off. This is purely layout. I break the test condition at the `||`, so each fault kind and its predicate stay on their own line. That reads better than splitting inside a parenthesised pair.

The logic must stay exactly as it is. The grouping of `&&` inside `||` has to be kept by the parentheses, and no operand can be dropped or reordered. No new test is needed. The existing EveryCall suite should pass unchanged, and a formatter run over the tree should report nothing left. I still need to check whether other files have lines that are just as long.